Encrypting in CTR mode with key updates is slower than it should be when a base key is given. Every key the stream inserts is derived on its own: a fresh HMAC-SHA256 is set up, keyed with the same base key, used once and freed. A large input with a short update interval pays that setup thousands of times over. The stream's time should come close to plain CTR plus the bare cost of the HMACs. The output must stay byte-for-byte the same, because the stream format depends on it, and the benchmark should measure the derivation baseline honestly.

Today, `VELMAR_COMMON_ENCRYPTION::encrypt` builds a `VELMAR_AES_STREAM` whose key-update callback does the same steps for every inserted key. It advances the counter in the record with `update_iv(key->kdf, 32)`. Then it calls `get_hmac256_key(key->kdf, key->kdf_size, true, base_key, base_key_size)` and checks the result against null under the message "temp_key != NULL". That call returns a new 32-byte array, which the `scoped_secret` wipes and releases. The base key never changes during one stream, yet each derivation probably fetches the HMAC algorithm, creates a context, keys it, hashes one short input and tears everything down. That setup likely costs more than the HMAC of the short derivation input itself.

The fix is to key one HMAC-SHA256 context per stream and reuse it. OpenSSL's `EVP_MAC` keeps the keyed state, and calling `EVP_MAC_init` with a null key restarts from the key already set. So each derivation becomes init, update with the `kdf` bytes, and final straight into `new_key`. There is no allocation and no separate result buffer to wipe. I will wrap this in a small class that owns an `ossl_ptr<EVP_MAC_CTX>`. It fetches "HMAC", sets the "SHA256" digest through `OSSL_PARAM`, and checks that `EVP_MAC_final` writes exactly 32 bytes. `OSSL_PARAM_construct_utf8_string` is declared in `openssl/params.h`, not in `openssl/core_names.h`.

The code suggests another route: pass a cached context into `get_hmac256_key`. But that function returns an owned array and has other callers, so changing its contract spreads further than this hot path needs. Keeping the shortcut inside `encrypt`'s callback touches nothing else. I will create the context lazily in a `std::unique_ptr` declared before the stream, so a stream that inserts no keys never sets one up. The lambda captures it by reference and it lives until `encrypt` returns.

The edge cases are in the base-key condition. The shortcut applies only when `base_key != nullptr && base_key_size > 0`. Without a base key, the existing primitive is probably what produces a fresh random key each time, so that case keeps the old call unchanged. For a non-empty base key, the shortcut now owns the failure reporting: a key OpenSSL refuses fails the constructor's `VELMAR_CHECK`. A bad final length fails with "hmac_key_size == 32", which I keep so the report matches what the primitive probably says. The `update_iv` call stays ahead of the branch, so the counter sequence in the record is the same on both paths. The `true` argument to `get_hmac256_key` is unclear to me. I need to confirm it does not change the HMAC output when a base key is given, or the shortcut would diverge.

Other things to update. The file's top comment should say the ciphers are AES-ECB and AES-CTR through EVP. The benchmark's "derivations" row currently times `get_hmac256_key` per key, which includes exactly the overhead being removed. It should instead time OpenSSL's HMAC keyed once with the base key, one 116-byte input per inserted key, so the row shows the least the derivations can cost. Its header comment should also note that the library allocates a new array per call while the OpenSSL rows reuse one buffer. The decrypt side probably derives keys the same way and still needs a look, since both sides must produce identical keys.

A test should pin down that the keyed context produces the same 32 bytes as `get_hmac256_key` for the same `kdf` and base key, across many consecutive derivations from one context. That shows the null-key restart really resets the state. A whole CTR key-update encryption with a base key and a short interval should match the previous output exactly and still decrypt. The null-base-key case should also still encrypt and round-trip.